Callers of the markup scanner get tokens and the text within them, but they cannot tell where a tag sits in the original markup. That makes it impossible to slice out raw-text element bodies or comments, or to map a tag back to its source span. Tag tokens should carry their source positions, and callers need the scanner's position plus the existing end-tag and comment lookups.

Today a Token carries the tag name, attributes, the selfClosing, blank and afterStray flags, and nothing that ties it to offsets in m_text. The tag() routine knows both open (the '<') and tagEnd.close (the '>'), and it sets m_pos just past the close, but that knowledge is lost once the token returns. skipComment and findEndTag already do the offset work a caller would need, but they are private, and m_pos has no accessor. Rather than duplicating that scanning outside, I record begin as open and end as tagEnd.close + 1 on the token. I move skipComment and findEndTag into the public section with doc comments, and I add a const position() getter.

begin and end default to 0, so non-tag tokens keep zero offsets, and callers should rely on them for tags only. findEndTag returns npos when no end tag follows, and skipComment returns the input's end for an unclosed comment. Callers must handle both cases. Tests should check that markup.substr(begin, end - begin) reproduces each tag exactly, including self-closing tags and tags with attributes, and that position() equals the last tag's end right after the scanner returns it.